This benchmark defines its own stall meter, a 1 ms timer that records the longest gap between ticks on the window's thread, and its own way of re-running itself with the slow-card library preloaded. Other benchmarks will want both, but as things stand each would have to copy them. The meter and the slowed re-run should live once in the shared bench support and be used from there. The benchmark's output and behaviour must not change: the same stall figures, and the same re-run when a slow delay is asked for.

This file keeps a StallMeter class and an AgainSlowed function in its anonymous namespace. StallMeter starts a precise 1 ms QTimer and keeps the longest interval its QElapsedTimer saw between ticks. Longest() returns the larger of that value and the time since the last tick, so a stall that is still going on also counts. AgainSlowed reads /proc/self/exe, sets LD_PRELOAD to libtallix-slowcard.so next to the binary, sets TALLIX_SLOW_MICROSECONDS, and execs the program again. main calls it only when a slow value was given and the variable is not yet set, which keeps the re-run from looping.

The shared bench header already provides RunFor and RunUntil. It will now declare StallMeter, with its QTimer, QElapsedTimer and m_longest members, and a [[noreturn]] AgainSlowed. I am moving the code there rather than copying it, so every benchmark measures stalls the same way. In this file I drop both definitions, import StallMeter with a using next to RunFor and RunUntil, and call bench::AgainSlowed explicitly. The using declarations now sit before the anonymous namespace opens, which is fine at file scope. The bodies need to go into the bench source file unchanged: the timer type, the 1 ms interval, and Reset() being called from the constructor. The fs alias and the unistd include may still be needed elsewhere in this file, so I will check before removing them.

A test should show that the benchmark still builds and links against the shared source and that a slowed run still execs once with the library preloaded. It should also show that Longest() reports a gap in progress, not only the gaps between completed ticks.